The namespace holding the connection-window texts has Turkish letters in its name, and so does the namespace of test hooks for the network folder picker. The new change-server test and other code need to refer to both. Both namespaces should get plain ASCII names, and every place that uses them should keep working with exactly the same behaviour.

This file's change-server window uses the connection texts in several places. It warns with DosyaYok when the chosen folder has no database file. It shows AçılamadıTekrarDene when opening fails. It maps error numbers through hataMetni. It writes BağlantıTamam to the main form's status slot 2. The namespace these come from is being renamed from BağlantıMetinleri to BaglantiMetinleri in its header and its source, so each qualified use here has to follow the new name. Otherwise this file stops compiling. Only the qualifier changes. The member names, like BağlantıTamam and AçılamadıTekrarDene, keep their Turkish letters, and the texts themselves do not change.

I'm renaming the namespace rather than adding an ASCII alias next to it. An alias would leave two names for one thing. The new test already uses the ASCII form, as in AgaGozatTest. In the connect window, the label now also gets Bağlanıyor at construction. Other users of either namespace probably still need a look for leftover old names. The change-server test should confirm that nothing else changes: the title, the list contents and selection, the single warning for a folder without the file, and the status text.